Today info, settings and update give up at once when no detector is connected, or when nothing is yet at the path given with --port, and end with exit code 2. That is awkward when a user runs the command first and plugs the detector in afterwards, or in scripts that start before the device shows up. I want these three commands to accept --wait, optionally with a number of seconds, to wait for a detector to arrive. Waiting messages must not mix with info's or settings' result on standard output. Help and exit-code text should say so.

Right now each of info, settings and update takes --port and --json. It runs CheckPort from its parse_complete_callback, and the footer says that without --port the only detector found is used. Exit code 2 covers "the port cannot be opened (or no detector found)". No command can wait: if the detector is not there at the moment the command looks, it fails. The missing piece is a way to say "wait up to N seconds for one". The system layer is gaining a DetectorWatch that sleeps until a detector may have appeared, plus PortPresence to check a path without opening it, so the command line only has to ask for the wait.

I add --wait to the three commands that open a detector. It accepts --wait, --wait=30 and --wait 30. These commands take no positional argument, so a number after --wait can only be its value. I use expected(0, 1) with a default_str from kDefaultWait. A CLI::Range check from 1 up to kLongestWait rejects zero, negatives and absurd spans as usage errors. I add TakeLast so that a repeated --wait keeps the last value. List and doctor do not get it: they do not wait for a device.

The parsed value goes into a single std::optional<int> on CommandLine rather than into each of InfoArgs, SettingsArgs and UpdateArgs. The port is probably opened in shared code below the commands. So the parse_complete_callback hands the request on through SetPortWait, and RequestWait does nothing when --wait was absent. I could thread a field through every Args struct, but then each Run function would have to pass it down to the same place anyway. The catch with a setter is leftover state. RunCommandLine therefore calls SetPortWait(std::nullopt) before parsing, so one run (or a test case) never inherits another's wait. That also covers update's callback throwing the --set/--apply ValidationError after the wait was already requested.

Where the waiting words go matters. Info and settings keep standard output for their result, which is often a single JSON object, so their notices go to stderr. Update already writes status lines to stdout, so its notices go there. The json flag travels along too, probably so that update's notice can be a JSON event rather than plain text. The footer states which stream each command uses, and the exit-code line for 2 adds "or none came within --wait".

The synopsis builder has to learn about an option whose value is optional. It now renders "[--wait[=SECONDS]]" when expected min is 0 and max is 1, and keeps "--port PATH" style for the rest. option_text makes the per-option help read the same way. The help string is built with std::to_string(kDefaultWait.count()), so the number in the help cannot drift from the real default.

Tests should pin down the synopsis text for each of the three commands. They should check that no --wait requests nothing, that a bare --wait requests kDefaultWait, and that --wait=30 and --wait 30 both give 30. Zero and values past kLongestWait should end as usage errors, and with two --wait options the last one wins. They should also check that the stream is stderr for info and settings and stdout for update, that the json flag is carried through, that list and doctor reject --wait, and that a second RunCommandLine without --wait clears the earlier request.